The many-trivial-tests harness measures the per-test cost of listing and running tests, but it cannot report memory. We want an opt-in way, set through an environment variable, to report the process's own peak resident memory, so that no parent process is counted.

Right now main builds SYNTHETIC_TEST_COUNT trivial descriptors (1000 by default), hands them to harness::harness_main, and returns its status straight away, so nothing reports memory. Measuring peak RSS from outside, with a wrapper like time or a parent's rusage, tends to mix in the wrapper's own memory or lose precision. I can read it from inside instead. On Linux the kernel keeps a high-water mark in /proc/self/status as the VmHWM line, and reading that line after harness_main returns covers the whole run.

I keep the status in a local, do the reporting when MANY_TESTS_PEAK_RSS is set, and return the status unchanged. I write the raw line to std::cerr so it does not mix with the harness's stdout listing, and any script reading it can parse "VmHWM: ... kB". Where /proc is missing, the stream fails to open and the loop prints nothing, which is fine. line.starts_with needs C++20. A check should confirm that the exit status is unchanged and that the line appears only when the variable is set.